The status command's cache listing no longer tells the access token apart from other entries. Access tokens are now stored per profile, so each token entry has its own key, and status labels every one of them "other". Status should name the current profile's token "access token" and label tokens stored for other credentials as belonging to another profile, with ages that make sense for each. Separately, when the token service does answer but sends something that cannot be used, status reports the service as unreachable. That sends users to check their network instead of the service's reply, so it should say the credentials are unusable.

Today `cache_entries` reads every row of the cache file. It compares each key for equality against `config::cache_key(identity)` for the access token, the entitlements and the package list, with no arguments. A match sets the label and derives the age from the known TTL; anything else stays "other". That worked while the token lived under one fixed key. The token key now carries a digest of the profile's token id, secret and cloud environment as its arguments. Equality with the argument-less key never holds, so every stored token falls through to "other".

I want to keep the table of known entries and mark the access token as stored once per profile. For that entry I match on the prefix `cache_key(identity, "")`, the identity's md5 followed by "_". I match the prefix rather than try to rebuild every profile's key, because status only knows the current profile, and tokens of other profiles legitimately sit in the same file. Any match gets the TTL-based age. Only the key equal to the current profile's key gets the plain "access token" label; the rest get "access token of another profile".

To know the current key, `run_status` computes `config::access_token_key(profile)` where it already reads the profile. It passes that key to `cache_entries` as a new parameter, and the key stays empty when the configuration cannot be read. With an empty key, every token entry reads as another profile's, which fits: there is no current profile to own it. An entry under the old argument-less key also starts with the same prefix, so it is labeled as another profile's token too. That is acceptable, since no current profile uses that key. `access_token_key` is documented to throw like `sha256_hex`, so I still need to check whether the spot where I call it sits under a handler that suits that failure.

For the verdict, the credential check currently catches `std::exception` and reports "service unreachable". The token exchange now rejects access tokens that a bearer token cannot contain, and it throws `TokenServiceError` for that and for other bad answers. Those failures mean the service was reached but its answer can't be used. I add a handler for `api::TokenServiceError` ahead of the generic one. It sets `credentials` to "unusable" and gives "unusable: " followed by the first line of the message as the verdict. The handler must come before the `std::exception` one, or it never fires; that probably relies on `TokenServiceError` deriving from `std::exception`, which is worth confirming.

Tests should pin down several things. With two profiles' tokens in one cache file, status labels exactly the current one "access token" and the other "access token of another profile", and both get sensible ages. Entitlements and packages keep their plain labels. Without a valid configuration, every token entry counts as another profile's. A token service answer holding a line break in the token yields "unusable" rather than "unreachable", and the secret-like text does not show up in the verdict.